After an erase, the code needs a quiet way to check whether the chip really came out blank. It should report the first cell that still holds something other than 0xFF. It should not open a difference box for each byte the way the blank check does, because a caller that acts on its own needs one clear answer.

Today BlankCheck powers the chip up, reads from address 0 through ReadAllBytes, and opens a MessageBoxBeep with DifferenceText for every byte that is not kErased. It stops on Cancel, on "Abbrechen" or on a link failure. The read loop and the box are tied together, so any other caller that wants to scan the chip would have to copy the power-up, addressing, read-start, end and power-down sequence. Instead I turn the loop into ReadCells, which takes a callback that decides whether to read on, and wrap the full sequence in ReadWholeChip. BlankCheck keeps its box through a lambda that returns false on Cancel.

The new FirstNonBlankCell sets the progress range to MemorySize, records the first differing address and value, and stops at once. It returns none when the chip is blank, when the link failed (after the time-out notice) or when a cancel ended the read. A test should check the first stray byte's address and value, that a blank chip gives none, and that the chip ends powered down.